Everything the door knows about a drop-file format is spread over several places. The BBSTYPE words live in the node-config parser. The setup program keeps its own table of offered types. The drop-file reader has one switch to pick a reader and another for the "cannot find / cannot open" wording, plus a one-off path for GT-Power's GTPATH folder. Adding or fixing a format means editing all of them, and they can drift apart. I want each format described once, with what callers and sysops see left unchanged. I also want any connection details a drop file reports to reach the session.

Today ReadDropFile looks at door.BbsType and switches to a per-format reader such as ReadDorinfo, ReadPcBoard12 or ReadGtUser. Some readers get extra arguments: the first command-line argument, the configured path, or the current time. The bytes come from ReadOrEnd, which has its own quirks. FailureMessage switches on the type again for wording that depends on whether the file is missing or unreadable. PCBoard 1.4 throws a run-time error when the file exists but can't be opened. PCBoard 12 is the only type that doesn't clear the screen first. GT-Power goes through ReadGtUserFile, which tries $GTPATH/GTUSER.BBS before the configured path. Separately, the config parser maps words like QUICK, RA, PCB14 and GT to codes through kBbsTypes. The setup program has BbsTypeChoice with its own Keyword strings.

My plan is to let one format description, from the drop-file formats header, carry all of this. It holds the code, the word, a Read function, an optional folder variable with the file name inside it, the missing and unreadable messages, and whether the screen is cleared. ReadDropFile then looks up the format by code, returns early when there is none (the old default case), reads the bytes, and calls format->Read. To give every reader one signature, I pass a DropFileContext holding the first argument, the path and the clock's Now. Each reader takes only what it needs. I prefer this to keeping the switch and only merging the message logic, because the parser and the setup program need the same words and codes. One shared table removes the drift.

The special cases have to become data without changing behaviour. The PCBoard 1.4 throw becomes "this message has no text". If the Before part of the chosen message is null, ReadOrEnd throws instead of printing. That means PCBoard 1.4's missing message must still say "Cannot Open" and only its unreadable message may be null, or a missing file would start throwing. PCBoard 12 needs ClearsScreen false, and every other type true. Wildcat's trailing "!" only on the missing message, and Gap and Spitfire's "!" on both, must be reproduced exactly by the message's For. The folder lookup becomes general, driven by FolderVariable. GT sets it to GTPATH, and an empty or unset variable still falls back to the configured path.

The parser and setup need matching changes. The parser uses DropFileFormatNamed instead of looping over kBbsTypes. The table has to accept all four dorinfo words for one code and still record the word actually used in BbsTypeWord. I still need to check how kBbsDorinfoAlternate is resolved by DropFileFormatWithCode, since no word maps to it in the old table but the reader handled it. On the setup side, BbsTypeChoiceFor now returns a DropFileFormat, so NodeConfigText writes .Word where it wrote .Keyword. The selection line, summary and example probably move into the format's offer data.

Apply also gains one line: when a reader reports fields.Connection, it is copied into door.Connection. This probably feeds the new caller-line choice made in DoorInit. I should confirm which readers fill it in.

Tests should check the following:
- For each format, the missing and unreadable notices keep their wording.
- PCBoard 12 leaves the screen uncleared.
- PCBoard 1.4 throws only when the file is unreadable.
- GTPATH is preferred when set and skipped when empty.
- An unknown or absent BBSTYPE reads nothing.
- Each accepted BBSTYPE word sets the right code.
- Setup writes the same BBSTYPE word as before for every offered number.
- A Connection value from a drop file lands on the session.